The simulated module's effects handling is too loose. The configuration count is hard-coded here, separately from the effects layout. Nothing can read back what a field decodes to in the current configuration. Edits to parameters the chosen type doesn't use, such as a detune's shape, are accepted. Tests need the simulator to agree with the editor's decoding.

This simulator header fixes kEffectsConfigurations at 5 on its own, apart from the effects layout the editor uses. ApplyEffectEdit returns false only when the current configuration has no parameter at the address. It has no notion of a parameter that the configuration carries but that the selected type field excludes. So a detune can be given a shape, and the simulator ends up disagreeing with what the editor decodes. I'll include effects/effects_layout.h and take the count from kEffectsConfigurationCount so there is one source. ApplyEffectEdit will also reject parameters outside the layout their type field selects.

I also want a read-back: EffectFieldValue returns an optional int, empty when the configuration doesn't carry the field. That lets the model (effectsField) and tests check values the way the editor decodes them. FillEffects has to keep its choices small enough for every type list, or a random setting could decode out of range under some type. Tests should pin the detune-shape rejection, the empty result for absent fields, and a filled dump that reads back in range in every configuration.